Tests that need to check what certificate the PKI stored for an ID each repeat the same steps: fetch it with GetCertificate, read its Base64 form, and compare. Only the Base64 is checked, never the serial number. The fixture also has a leftover friend/accessor that exposes the suite's CA and its key outside the fixture. I want one shared way to read a stored certificate's serial and Base64, and the unused accessor cleaned out.

Today the PkiTest fixture declares PkiTestAccess as a friend, and that struct hands s_ca and s_caKey to code outside the fixture. The proxy test for unanswered applications does its own GetCertificate, then AsBinaryString(1, …), then compares bytesOf the Variant against toBase64(der). I'll add a protected member, storedCertificate(id), that fetches the certificate, reads get_Serial and the Base64, and returns both as one string joined by a space. Using EXPECT_EQ rather than ASSERT_EQ lets it return a string, because gtest's ASSERT macros only work in void functions. If no certificate comes back, it returns "no certificate" so that later dereferences can't crash. A caller that compares the whole string then fails clearly on a missing certificate.

The proxy test switches to the helper and compares only the part after the first space against toBase64(der). This assumes the serial text contains no space. That is probably true for hex or decimal output, but get_Serial's format is worth checking. Before I delete PkiTestAccess, I'll search for remaining uses of authority() and authorityKey() in other test files. A test should show that the helper reports both serial and encoding, and that a missing certificate shows up as a readable mismatch instead of a crash.